Several test files each define their own copies of the same byte helpers: reading a whole file into a byte vector, writing one back out, and converting between byte vectors and vtkUnsignedCharArray. We want one shared implementation that all the tests use, so the copies cannot drift apart.

This test file has a local ReadFile that reads the whole file into Bytes through an istreambuf_iterator, and a WriteFile that writes the vector through a binary ofstream. Several other test sources have the same pair, sometimes only ReadFile. The project frame fixture writes raw bytes inline. The array converters are also duplicated under different names: Bytes/Array in the JPEG16 test and the CT volume fixtures, and ToBytes/ToArray in the mesh fixtures. The mesh version guards the copy for an empty vector, and the codec version returns an empty vector when the array is empty. I am moving all of these into one QlmBytes unit and giving the converters the names FromArray and ToArray.

In this file I want the call sites to stay unchanged. A using-declaration for ReadFile and WriteFile inside the anonymous namespace does that. After that, the fstream and iterator includes are no longer needed here. BlockBytes and StringBytes are different helpers and stay local. Once the helpers live in one place, it is worth checking that an empty array converts to an empty vector, and that a write followed by a read gives back the same bytes.